Tapping Space so that it goes down and up between two frames makes the title screen take the tap and then freeze, waiting on a key that is already up. A tap like that should not be taken: the title should keep running until Space is really held.

Right now RunTitleFrames queries game.KeyPressed(vk::Space) once per frame. It uses that one reading both to clear spaceLatch and to decide whether to leave the title. A tap that came and went between polls probably reads as pressed exactly once, so the title takes it. The wait for Space that follows then holds the screen still, because the key is already up. I want the first query to do the latch check and a second query to decide the take. A tap is used up by the first query, so the second reads false and the title simply goes on. RunSelectFrames has the reverse problem. Its keys.space comes from ReadKeys, so a tap that reads as pressed does not also free the latch. I give it a second query for the latch release too, and its comment needs a small wording fix.

For tests, a title test should tap at frame 30 and press again at 40. It should check that the title still shows "Press Space Key" at frame 35 and only moves on at 40. The existing stall test in the simulation relies on the old tap behaviour, so it needs a new setup. I hold Space from frame 30 instead. The title takes it, runs its closing wipe and pause, and then course select waits for Space to be released. No event is left that can release it. The test should expect Stalled, exit code 3, a "waits for a key" message and 30 + 21 + 1 frame calls.